The Exif fuzz target feeds arbitrary bytes to the information panel's reader under JPEG, TIFF, Fujifilm RAF and Canon CR3 names, but never under a Panasonic RW2 name. Now that RW2 files are read, that path goes unfuzzed. Malformed RW2 input should be exercised the same way as the other formats so crashes in that path get caught.

Right now LLVMFuzzerTestOneInput hands the same byte buffer to ReadPhotoInfoData four times, once each under the static names fuzz.jpg, fuzz.tif, fuzz.raf and fuzz.cr3. The file name probably decides which reader runs. Afterwards it checks that the orientation from CameraOrientation::OfJpegData and OfExifPayload falls within the eight valid values. Since the reader probably chooses its parser from the file extension, the Panasonic RW2 path is never reached from this target. That is the gap to close.

The simplest fix follows the existing pattern. I add a static QString named fuzz.rw2 next to the others and include it in the loop over names. That keeps the corpus unchanged, and each input covers every format. I leave the orientation checks alone, since RW2 doesn't touch them. I also update the header comment so it lists RW2. The target doesn't assert on what the reader returns, so what it pins down is that RW2 parsing neither crashes nor trips sanitizers on any input. It's worth checking that ".rw2" really is the extension the reader dispatches on, including its case handling.